The command-line tool that sets the secret code replaces whatever code is stored without asking for the current one. Anyone who can run it can change the code. Changing an existing code should require the current code, given with `--current-code` or typed on standard input before the new one. An explicit `--reset` should skip that requirement. When no code is stored yet, only the new code should be asked for. The settings file it writes should be readable only by its owner. Refusals should say clearly why they happened.

Today the tool takes `--program-dir` and then either `--code` or a single line on standard input. That value becomes the new code, hashed into the settings file. The only refusals I can see in the tests are for unacceptable new codes, which end with exit code 2 and some error output. Nothing looks at the code already stored. The existing stdin test feeds just "q7\n" and expects it to become the code. That is exactly the behaviour I want to stop when a code is already in place.

The rule I want is this. If a usable code is stored, the caller must prove they know it, unless they pass `--reset`. The current code can arrive as `--current-code`. If it is missing, it is read from standard input before the new code is. So "v\nq7\n" means current "v", new "q7". A new code given with `--code` can still pair with a current code read from input. A wrong current code is a failure of the operation, not a usage mistake, so it exits 1 and the message says the code is "not correct". Giving `--code` with nothing to supply the current code exits 2, as usage errors already do, and the message points at `--reset` so the way forward is obvious. With `--reset`, the current code is never asked for, and the new one can come from either source. Comparison stays case-insensitive, which is why "V" and "v" both match the code the test program directory starts with.

If no code is stored, asking for a current one would make setting the first code impossible. In that case only one line is read. The start-up flow in the other changes treats a damaged value the same as a missing one. That suggests "no usable code" is probably the condition here too, but I still need to check how the tool decides it. When the tool creates the settings file itself, it should not leave it readable or writable by group or others.

I considered making `--reset` the only path and dropping the stdin current-code prompt. Staff who change the code interactively would then have to know about a flag. Reading the current code first from input keeps the interactive flow natural. The existing ordering of options is left untouched.

The hashing side changes too. The stored form now carries its round count, and new hashes use at least 600,000 rounds. The tool's output should reflect that, and I will check it through `secretCodeIterations`. The existing tests need updating. The code-on-command-line test now has to supply `--current-code`. The refused-new-code cases must also pass the correct current code. Otherwise they would fail on the missing current code instead of on the bad new code. Their check should tighten from "some error" to an error that mentions "secret code".

The tests should pin down several behaviours, as a table of change cases. A current code by option and one on input each change the code. A wrong current code by option and one on input each exit 1, leave the stored value byte for byte, and say "not correct". A missing current code exits 2 and mentions `--reset`. Reset by option and reset with input each succeed. On success the stored code matches "NEWCODE" and no longer "V". A separate test removes the settings file, sets a code from a single input line, and checks the file's permissions exclude group and other read and write.